The script fuzz checker always runs each script on a machine fresh from power-on. So the fuzzer never reaches paths that depend on the starting state: a different video mode, no mouse driver, mouse buttons held, the pointer at a screen edge, or shift and lock flags already set. The command line can start a run in any of these states, so faults there go unchecked. The fuzzer should also vary this starting state. When it reports a fault, the report should say which state produced it, so the fault can be reproduced.

Today check_script builds a default platform::Machine, starts the module on its pc(), and runs the source under a step limit, returning a description of any fault. Nothing sets the video mode, the mouse driver's installed flag and state, or the keyboard shift flags. The command-line Options do carry these as settings: mode, mouse_installed, mouse state, and shift_flags. A script run from the command line can therefore start in states the fuzzer never builds. I will add a setup parameter to check_script and apply it through video().set_mode, mouse().set_installed, mouse().set_state and keyboard().set_shift_flags before the module starts.

The setup has to come from the fuzz input itself, so a saved crashing input replays exactly. I will take a few leading bytes. Byte 0 is the mode, passed through raw so the mode handling sees every value. Byte 1 packs the mouse-installed bit, three button bits, and two bits that pick one of four pointer positions. Letting the fuzzer choose raw coordinates would waste most of the input space. The four picks are the origin, 639,199, a middle point at 320,96, and 65535,65535, which covers the corners and a value outside any screen. Byte 2 is the shift flags, raw. Inputs shorter than the prefix keep the default setup and are checked whole, so the existing tiny seeds still work. I could decode the setup from the tail of the input instead, but a prefix keeps the script text contiguous.

The new entry point check_script_input runs both encodings, utf8 and cp437, and adds the decoded setup to any fault message. A test should check that a short input leaves the machine at its defaults. It should also check that a prefixed input applies each field, and that a fault message names the mode, mouse, buttons, position and shift flags. The fuzz harness probably needs to call check_script_input, and setup_bytes has to be declared wherever check_script is declared.